When a curve file's row count is larger than a list of doubles can hold, reading it should fail with a clear "too large" status. Today it is reported as truncated, or the reader can fail partway through while growing the lists. Users need to be able to tell an oversized file from a cut-off one.

Right now readCurveFile rejects a negative row count and then reads m rows in batches. It reserves only as many rows as the bytes present allow, then resizes the time and value lists as each batch is read. A count like 0x7FFFFFFF gets no check of its own, so it ends as CURVE_FILE_TRUNCATED once the data runs out. A count that fits the data but not memory can make resize throw bad_alloc out of the reader. I'll add a cap at the largest number of doubles a list can hold, CURVE_FILE_ROWS_MAX, and a new status, CURVE_FILE_TOO_LARGE. Counts above the cap are rejected before any reading. I'll also move the row loop into a readRows helper so a single try/catch can turn bad_alloc into the same status. The lists are local, so they free themselves on the way out.

The test case using 0x7FFFFFFF has to change, because that count now hits the cap. I'll split it in two. A count of 100000 should still give TRUNCATED, and CURVE_FILE_ROWS_MAX + 1 should give TOO_LARGE. The negative count should stay BAD_ROW_COUNT, since that check runs first.